At present, a shred run overwrites each file and then removes it without ever checking that the device actually holds what was written. If the device drops or alters a write, the file is still reported as erased. We want an option to read each file back after its last pass and remove it only when it reads as written. A file that does not match should stay in place and be reported with the offset where it differs. Where the file system cannot read past the page cache, the run should say so.

The finished run should also keep enough detail to build a proper record afterwards: the items as chosen, the outcome of each entry, and when the run started and ended. This matters because a run that claims success over unverified bytes cannot be trusted.

Today `EraseRun::startShredding` moves the pending list into a `Work` that the background work owns. `performShredding` walks that list, builds the `WorkList` and passes `work.passes` to `eraseEntries`. Only a summary comes back to the main thread: the stats, the failures, and the stopped/not-reached counts. `totalPasses`, which drives the progress share, is just entries times passes. Nothing reads a file back after writing it. And once the run is over, nothing records what was chosen, what became of each entry, or when it happened.

The actual verification belongs in the entry eraser. There, the last pass uses a reproducible keystream so its bytes can be regenerated and compared. On a mismatch the file is left in place with `Step::ReadBackMismatch` and the offset. My part in this file is to carry the flag through and bring the new facts back. `startShredding` gets a `readBack` parameter with a default of false, so existing callers keep their behaviour. The flag is stored on `Work` and in `state_.readBack`, and passed into both the progress reporter and the `eraseEntries` setup. Reading back is a step of its own in progress. For that reason `totalPasses` adds one to `work.passes` when `readBack` is set. `RunState::readingBack()` treats a `currentPass` at or past `passesPerFile` as the read-back phase, which is why the test expects `currentPass` to reach 7 with the safe method.

For the record, I want the snapshot the user chose. It already lives in `Work`, but moving it into the result would leave the walk without it. Copying a possibly large list is wasteful. So I turn `Work::snapshot` into a `shared_ptr<const PendingList>`: the walk dereferences it, and `result.chosen` shares the same object. The walk's `firstEntryOfItem` maps items to their entries, so I move it into the result too. Per-entry `results` and the `readThroughCache` devices come from `EntriesErased`. I stamp `startedAt` in `startShredding` and `endedAt` in `finishShredding` using `system_clock`, since a record wants wall-clock times, not the `RunClock` that drives the estimates. `finishShredding` then moves all of these into `state_` next to the existing fields.

There is one edge case. When the walk itself is stopped, `eraseEntries` never runs, so `erased.results` would stay empty while the work list is non-empty. A record indexed by entry would then read past the end. In that branch I fill `results` with `EntryResult::NotReached` for every entry. That matches `notReached = entries.size()` and what the eraser itself does at the start of its run.

Other things still need a look. The header needs `EntryEraser.h` for `EntryResult`, plus the new `RunState` fields. `EntryEraser` needs the `readBack` field in its setup and the new members of `EntriesErased`, and I need to check that the aggregate initialiser order in `eraseEntries({...})` matches the field order. The progress reporter's constructor has to take `readBack` and gain a `readBackBegan` hook. Any UI that calls `startShredding` and wants to offer the option will probably need wiring too, and the display of `currentPass` should use `readingBack()`.

The test should run three cases through the harness with `readBack` on: a big file that reads as written, one where a byte is changed on disk just before its first read, and one where the direct open is refused with `EINVAL`. It should pin these down: the file count drops to one and the big file survives only when corrupted; the first failure is `ReadBackMismatch` at the corrupted offset; the big file's entry result is `NotErased` or `ErasedAndVerified`; `readThroughCache` holds one device exactly when direct reads are refused; and `currentPass` reaches the read-back step.